The text listing of measurement sheets prints each sheet's start and end station as a plain three-decimal number. Everywhere else, a work item writes its stations in the form it has chosen. The listing should show a sheet's stations in its work item's own form so that they match the rest of the program. The JSON output should stay numeric and unchanged for scripts that read it.

Today writeListing formats Station_Anfang and Station_Ende once per Aufmassblatt with formatFixed(…, 3). It uses the same from/to strings in both branches, so the human-readable line looks like a raw number, even when the Bauleistung uses another station notation. Sharing one string was handy, but the two outputs have different readers. JSON consumers want a stable machine number. A person reading the text expects the station as the work item writes it. So I drop the shared strings. The JSON branch keeps calling formatFixed with 3 decimals inline, so its output stays byte-for-byte the same. The text branch calls formatStation with stationFormOf(bauleistung), which needs the StationText header. The report axis is moving to the same formatStation, with the form taken from the evaluation header, so the listing then agrees with the diagrams.

I could work out the form once per Bauleistung instead of twice per sheet. It is cheap, though, so calling it inline keeps the code simple. A test should check that the JSON output is unchanged. It should also check that a work item with a non-decimal station form shows its sheets in that form in the text listing, and that a decimal one still shows the usual figures. It is worth a look at how formatStation handles negative or very large stations, since a sheet may carry either.